Opening the "Use as screen saver" dialog reads the saved idle settings twice, once for the start spin box and once for the lock spin box. The saved settings should be read once and used to fill both boxes. Each box then reflects the same snapshot, and the constructor's initializer list stays short and readable.

Right now the IdleDialog constructor builds its two spin boxes inside the member initializer list. It calls MinutesBox(1, ReadIdleSettings().startMinutes) and MinutesBox(0, ReadIdleSettings().lockMinutes), so the settings are fetched twice. If they change between the two calls, the values could come from different reads, and the list is hard to scan. MinutesBox also sets the value itself, which ties a pure widget factory to where the value comes from.

I'll drop the value parameter from MinutesBox so it only sets the range, from the given low to kIdleMinutesHigh, plus the " min" suffix. In the constructor body I'll read ReadIdleSettings() once into a local IdleSettings and call setValue on start_ and lock_. I could instead keep the parameter and read into a static or a helper before the initializer list, but a plain local in the body is simpler. Order still matters: the range must be set before setValue, or a value could be clamped wrongly. That holds because the box is built first. MinutesBox probably has no other callers, but that still needs a look. A test should open the dialog with stored minutes and check that both boxes show them, including a lock value of 0.